Several dialogs each build their standard pieces by hand. They name widgets through their own local copy of a helper, they create a caption label and attach its buddy editor, and they create push buttons and then set their default or auto-default behaviour. Because every dialog repeats this code, the copies drift apart, and it is easy to forget the auto-default flag. Enter may then trigger a button it should not. The backup/restore dialog should build its file caption and its Start, Cancel and Close buttons the same shared way as the other dialogs, with unchanged behaviour.

Right now the backup/restore dialog defines its own templated Named helper in its anonymous namespace, and at least two other dialogs carry near-identical copies. The constructor creates lblFileName as a plain QLabel and later calls setBuddy with beFileName. It creates btnStart, btnStop and btnClose with new QPushButton, then loops over the three to turn off autoDefault. Nothing is broken here. The duplication is the problem: the SIM dialogs use their own lambdas for the same work, and the Write/Cancel dialogs set default and autoDefault one call at a time.

I want one shared ui header, included here as ui/DialogParts.h, that offers Named, BuddyLabel and DialogButton. DialogButton takes a flag for the default state, either bdDefault or bdNoAutoDefault. I could keep the loop and only swap in the shared Named, but then each dialog would still decide button state by hand, and that is the part that drifts. The list-style dialog needs one extra setDefault(true) on Close after creation. That is fine, so the flag does not have to cover every combination. Because the label now takes its buddy when it is constructed, I have to create beFileName before lblFileName. The object names, texts and parent must stay exactly the same, since other code probably finds widgets by objectName.

The local Named has to go in every file that now includes the shared header, or there will be ambiguity. Each unqualified call, such as the one in Group, still needs a look to confirm it resolves to the shared one. A test should open the dialog and check that btnStart, btnStop and btnClose exist by name with the same texts and have autoDefault set to false. It should also check that lblFileName's buddy is beFileName.